The LateBinding test in the server's test suite asserts that GetIDsOfNames resolves both "CODEPAGE" and "codepage" to DISPID 26. That checks the same thing twice. Case-insensitive name matching is done by the type information the object passes the lookup to, so the test only needs to show that the object hands the lookup over. The test should keep one name whose case differs from the type library's, still resolving to 26. The comment above it should say why one case is enough.

Today LateBinding builds an array of two names, "CODEPAGE" and "codepage", calls GetIDsOfNames once for each into upper and lower, and expects both to be 26. Then it writes Codepage from a BSTR "1252", reads it back, and checks the Path refusal through DISP_E_EXCEPTION. The lowercase call adds nothing. Comparing names the way the platform does is the job of the type information, probably through ITypeInfo::GetIDsOfNames. If one name in a non-library case resolves, the object is delegating, and a second case only tests the platform. The current comment also claims "names resolve in any case", which promises more than the test shows.

I'll cut this to a single name, "CODEPAGE", which differs in case from the library's Codepage. It resolves into one DISPID called id, and the test expects 26. The named variable stays initialized to DISPID_PROPERTYPUT because the put call below still uses it. I'll rewrite the comment to explain that the type information compares names as the platform does and that one case shows the hand-off. The rest of the comment about the Codepage round trip and the Path exception stays the same. I'm not adding a check for an unknown name here, because that would be a separate claim.

What the test must pin down is that a name in another case than the library's gives S_OK and DISPID 26. Everything after it should be untouched: the string-to-integer conversion on put, the readback, and the EXCEPINFO code, text and ProgID source. The production dispatch code needs no change. This is only about the test stating what it actually proves.